Stacking many large exposures currently needs the full accumulator and every full exposure in memory at once, because an aligned add only works on whole frames. I want to stack in horizontal strips of the output, reading only the exposure rows each strip actually samples. Every pixel must come out bit for bit the same as in a whole-frame add, so that strip size never changes the result. The per-pixel add loop is also a hot spot when there are many exposures, and it should get noticeably faster without changing any value.

Today `Accumulate` walks every accumulator row with `ForEachRow` and, for each pixel, asks the map for a source position, rejects unsolved or non-finite ones, and optionally ORs in the overlay. It then checks the position against `maxX`/`maxY`, which come from the source picture's own width and height. `SampleLayers` interpolates 4 × 4 nodes, taking its clamped start from `h.height` and indexing `h.layers[l][y0 + i]` directly. Everything therefore assumes that accumulator row y is output row y, and that the source picture is the whole exposure. A strip of the output or a band of exposure rows would get wrong positions and wrong edge clamping.

I will describe where the pictures sit in their full frames with a small region value that defaults to the whole frame, so existing callers keep their behaviour. Positions are computed at `y + region.firstRow`. Interpolation clamps against the real exposure height, not the band's. Row access subtracts the band's first row. When the band lacks one of the four rows, `SampleLayers` returns false and the pixel stays uncovered. I prefer this over copying the band into a full-height scratch picture, because that would bring back the memory cost I am trying to avoid. The band cannot say what the exposure's overlay looks like elsewhere, so overlay copying only happens when the source is the whole exposure. The region entry point covers modes 0 … 3 only, since mode 4 needs the renderer and the full picture.

The caller also needs to know which rows to load for a strip, so I add a row bound. For one to three point pairs the map is affine. The strip's four corners then bound the source rows of every pixel, and I widen that span by the interpolation margin plus one extra row to absorb rounding differences between per-pixel and corner positions. An invalid map means the strip adds nothing. Non-finite corners, the warp map, or a source smaller than 4 × 4 mean I cannot bound the rows, so all of them are needed.

For speed I split each row into chunks of 256 pixels. Positions are computed in a loop of their own, and then the starts and weights are computed lane by lane. Each lane performs exactly the operations of `InterpolationStart` and `InterpolationWeights` for four nodes; where it skips one, it is a multiplication by 1 or a subtraction of 0, which are exact, so the values match bit for bit. Then, layer by layer, the samples are gathered in a scalar pass, interpolated, and added with `AddMean`'s or `AddWeighted`'s arithmetic in the same order, with a mask deciding whether a lane writes. I use `target_clones` with avx2 and a default build instead of hand-written intrinsics, which keeps a single source and a portable fallback. The scalar per-pixel path remains for overlay copying, where it reuses the chunk weights, for sources smaller than 4 × 4, and for mode 4.

Edge cases I have to keep right: the last chunk of a row is shorter than 256; lanes outside the source take position 0 and must never write; weights saturate at 255; and the weighted sum clamps `add` before the integer conversion. A source smaller than 4 × 4 still yields zeros through the scalar path. The header needs the region type and both new declarations, and the stacking engine probably needs to drive strips, band loading and partials on top of them.

Tests should pin down several things. Strip-wise adds, for each mode 0 … 3 and each point count 1 … 4, must equal whole-frame `AlignAndAdd` bit for bit, across several strip heights. Widths that are not a multiple of 256 must work. A band missing rows must leave those pixels' samples and weights untouched. Every row a strip actually samples must lie inside the bound returned by the row-bound function.